The NTFS test volume builder can only make base records: it cannot set a record's sequence number or point an extension record at its base record. Because of that, scan tests cannot build files whose attributes, including named $DATA streams, are spread over extension records through an $ATTRIBUTE_LIST. Tests need to be able to build such volumes.

Right now `mft_record` holds flags, the usn, the attributes and the end marker. `logical()` writes the "FILE" signature, the update sequence fields, the first-attribute offset, the flags and the size, but leaves header offset 16 (sequence) and offset 32 (the base record reference) at zero. So every built record looks like a base record with sequence 0. The scan is to start cataloguing records that have an attribute list, and to emit named streams as rows of their own. To test that properly I need extension records whose base reference names their base record, and references whose sequence part matches or fails to match.

I am adding `sequence` and `base_reference` as plain fields that default to 0, so existing designated-initializer uses keep building the same bytes, and `logical()` writes them at 16 and 32. `base_reference` is the whole 64-bit reference, not just the record number, so a test can build a stale reference on purpose. For the same reason I am clarifying that `list_entry`'s `record` carries both the number and the sequence. Tests should cover a matched extension record, a base reference with a mismatched sequence, and named streams reached through the list.